The node test hard-codes 6447 as the node's port. The node is supposed to listen on the port the host interface defines, so the test should check against that value. Then a change to the host's Art-Net port cannot leave the test asserting a stale number.

Right now NodeTest's first case builds a PortProbe with OEM code 0x12345. It checks the class name "LumenoNet::Node", the OEM code, and that Port() equals the literal 6447. The test name also says "OnPort6447". That literal comes from nowhere the test can point to. Nearby code is already moving magic numbers like 512 and 6447 onto the constants in LumenoHostApi, such as kChannels and kArtNetPort. I'll do the same here: include lumeno_host_interface.h and compare Port() with LumenoHostApi::kArtNetPort.

I'll rename the test so it no longer carries the number. I'll also add a short comment saying the node listens on the host interface's port, not the transceiver's default. That way a reader knows the comparison is deliberate, and that a node falling back to a transceiver default would be a failure. The other assertions stay as they are.